Making a movie freezes the main window. BuildMovieFile runs to the end on the user-interface thread, so there is no progress shown, no repaint and no way to stop a long build. The same kind of blocking holds the window while pictures are decoded and files are added. Builds should run in the background, report their progress, and be cancellable with a Cancel button or Escape. Closing the window should leave no work running.

Today OnMakeMovie disables the list buttons, calls BuildMovie, and enables them again. BuildMovie does the whole job inline through BuildMovieFile, then previews the result, reports problems and publishes the web page. I am moving that job onto a worker. BuildMovie now only gathers a target (paths, web-page flag, size) and starts the build. The results come back to the dialog as posted messages, so the dialog can stay responsive. Because of that, the buttons are enabled again only when BuildMovie returns 0, meaning nothing started. Otherwise the done handler enables them. A guard on m_pBuild keeps a stray Enter from starting a second build.

In this file, OnInitDialog starts the workers and sets the localized Cancel text. OnCancel has to treat Escape during a build as cancelling the build, not as quitting with the lose-the-list question. Teardown matters here. OnDestroy and the destructor must both stop the workers and wait for them before the temp frame files are deleted. Otherwise a worker could keep using the files, or post to a window that no longer exists. Tests should cover Escape while building, a second Make click being ignored, and closing mid-build leaving no worker alive.